An online versus mode is coming, with a server that runs matches between two players. That server needs the plain data describing a side's saved state and an arriving attacking ball, but today those definitions sit in the header of the full versus side class. The data should live on its own so server-side and protocol code can use it without the rest.

This header currently defines ArrivedBall (a cell and a colour for where one attacking ball landed) and VersusSideState (cells, colours, launcher, waiting, miss counters, shots, sent, received, pending, and the two random seeds, with a defaulted equality). They sit next to VersusSide, VersusShot, VersusSeeds and StickCell. The new online match and lobby code works with match state, events and saved sides. It probably should not pull in the whole side machinery just to name these plain structs. So I am moving both structs into a separate game/VersusState.h. I am keeping the names and fields as they are, so their users elsewhere keep compiling.

This header will include the new one, so VersusSide still sees both types and existing includers lose nothing. I need to check that VersusState.h brings in what the structs use: <vector>, <cstdint>, and wherever kEmpty is defined (probably ColourSlots.h). There is no change in behaviour. A test should confirm that VersusSideState still compares equal after a save and resume round trip, and that code including only the new header builds on its own.